When sending commands to the instrument, the user gets no feedback while the port search runs, and every failure is reported as "Could not connect to device." even when the real reason is that the port is busy in another program or the user lacks permission to open it. The status message should say that the search is running and, when opening fails, give the actual reason so the user can fix it. The link's debug output should also be filterable rather than mixed into general debug output.

Right now ZvCommandSender::doWork creates a ZVcomPort, calls ConnectToInstrument, and stays silent until it can report connected, not supported, or the generic "Could not connect to device." The port search can take a while, so I want to emit "Looking for the instrument…" before it starts. On failure, the port layer now keeps a reason through OpenProblem(), which is set when opening a port fails with a permission error. I use that text when it is not empty and fall back to the generic message otherwise. I keep the bStop guard so a cancelled search still reports no failure. I report the reason the link recorded instead of inspecting QSerialPort errors in the sender, because only the link knows which port it tried.

The qDebug calls here become qCDebug(lcLink) to match the rest of the link code. This probably needs the header declaring lcLink to be included. The sender tests have to change too: every batch now starts with the new message, so the expected message lists in fullBatchAcknowledged, modelMask and noInstrument each gain it as their first entry, and the counts shift by one. noInstrument should still end with the generic text, since the simulated link has no open problem.